Extracting an archive with many small files is slower than it should be because each target path is examined on disk several times. The same facts (link or not, folder in the way, existing file and its size) should be gathered once per file, with unchanged prompts and results.

Right now `LinkCheck::linkInTheWay` calls `isSymlink` on every path part not already known to be clear, including the file itself. Then `Extraction::checkTarget` separately calls `isFolder`, `pathExists` and `fileSize` on the same target. That is up to four lookups for one answer. My plan is to have one `lstat`-based call, `pathStatus`, return exists, link, folder and size together. The link check uses it and remembers the result for the final component only. `checkTarget` reuses that result when the path matches, and falls back to a fresh call otherwise.

The cached status must never go stale. So I clear it at the start of each link check and leave it unset when the walk stops early on a link. A retry after the folder-in-the-way question must look at the disk again. One difference is that `isFolder` followed links and `lstat` does not. That probably doesn't matter, since a link at the target is already caught, but it needs a look. Tests should cover four things: a folder in the way still prompts, a retry after removing that folder proceeds, an existing file's size is still reported, and a dangling link still counts as existing.